On a first start, when the installation still carries the shipped default account digests, the program writes the account file with passwords nobody knows. It should first ask for initial passwords for those default accounts and write nothing if the user cancels. An unreadable account file should name the file and say how to recover from a backup. Saving the remember-password flag should not fail loudly when another copy of the program has deleted the user.

Today LoginWindowCreated falls back to SetDefaultAccountLists when no users load, then calls WriteDefaultAccounts straight away. So a first run writes whatever digests the deployment settings give, and if those are the shipped ones, nobody can log in. I will add a private step, chooseShippedPasswords, that runs only when the account file does not exist yet. It opens one initial-passwords window that asks for the password of each default account whose digest is still the shipped one, then puts the chosen digests into UserDigests before the write. If the user cancels, the window closes without a message, so refuseOpening must accept an empty message. DeploymentSettings probably needs a way to expose the shipped values so I can compare against them. I am also moving the combo fill into listUsers.

The fixed AccountFileUnreadableText constant becomes a function that takes the path, shows it with native separators, and points the user to a *.usb backup. WriteRememberPasswordFlag now returns a UserChange. SaveRememberPasswordFlag returns false, with no message, when the user's section is missing. Any other failure still shows the write-failed box and returns true, and callers must handle the false case. Tests should cover that nothing is written before both passwords pass, that the refusal texts name the account, that the window size is right, and that the stored digests equal md5 of the chosen passwords.